The test helper that hands text to Python and waits for its answer file gives up after 10 seconds. On a busy test machine, Python under the compatibility layer can start more slowly than that, so the test fails when nothing is actually wrong. The wait should be long enough to stop these spurious failures.

pythonRead starts Python with runProcess and then polls for the result file, sleeping 20 ms per round for up to 500 rounds, which is about 10 seconds. The failure message also says "within 10 s". runProcess does not wait for the Linux program to finish, so the file polling is the only wait there is. Python's startup time under load is the variable part, and 10 seconds is probably too tight when the suite runs in parallel or on a slow host.

I am raising the loop bound to 1500 rounds, about 30 seconds, and changing the message to "30 s" so it matches the real limit. The same limit goes into the other Python waits: the JSON flattening in statusJson and the gzip decompression in the log tests. It also matches the 30-second default that waitForFile uses. I am not adding a shared helper here. A successful read still returns as soon as the file appears, so the longer limit only adds time when the test is already failing.